In the Form1Controls struct, the trailing comments on the three QGroupBox members (frame1, frame2, frame3) do not line up with the comments on the QRadioButton members right below them. The block should read as one aligned column, matching what the project's formatter expects, so that reviews don't show spurious churn.

Form1Controls lists its widget pointers, each set to nullptr and most followed by a comment giving the widget's caption. The frame1, frame2 and frame3 lines put their comments two spaces after the semicolon. The QRadioButton lines that follow, option1, option2 and option6, have longer type names, so their comments start further right. Because nothing separates the two runs, that consecutive block should share one comment column. Right now it doesn't, and an automated formatter would probably flag or rewrite these lines.

The fix is to pad the three QGroupBox lines so their comments start in the same column as the option1 line. I won't touch the option lines or the earlier QPushButton and FileListView members. The declarations, initializers and comment texts stay exactly as they are, so behavior can't change. The only thing to check is that the change builds, and that running the formatter on this block afterwards leaves it as it is.